On the contact screen, the E-Mail, Fax, Letter and Call Report buttons do nothing useful. E-Mail only warns when the contact has no address, and it is greyed out when there is one. Fax, Letter and Report are always disabled. A user who wants to write to a contact has to leave the program and type the address or postal details by hand.

These buttons should open the program's writing window, already addressed to the current contact:
- E-Mail should fill in the recipient.
- Fax and Letter should start with the date and the postal block, and Fax should also give the contact's fax number.
- Report should start the call-report wizard.

The contact screen's tests should confirm all of this.

At present the E-Mail button on the contacts screen is enabled only when a company is selected and the contact has no address. Clicking it shows "Anna Smith does not have an e-mail address." and nothing else happens. The constructor of FormContacts disables CommandReport, CommandFax and CommandLetter outright. The existing test `eMailOnlyTellsOfMissingAddress`-style block checks exactly this: after selecting contact 1, who has an address, it asserts that all four buttons are disabled. The cause is simply that no composer existed. Now that a FormWrite composer and a call-report wizard are registered as screens, the buttons can be wired up.

The approach is to build a ComposeRequest in FormContacts and hand it to openComposer. The request carries the kind, the company key and name, and the first and last name. I will not have FormContacts fill the composer's widgets directly. The request keeps the contact screen unaware of the composer's internals, and the same path serves e-mail, fax and letter.

For e-mail, the trimmed address goes into `request.to`. The button becomes enabled whenever a company is selected, and the no-address warning now returns early, so no composer is opened.

Fax and letter build an opening text from these lines, in order:
- today's date
- a blank line
- title, first name and last name
- company name
- the company's TEXT03, TEXT04 and TEXT05
- a blank line

Fax also adds "Telefax No. " with the direct fax number and another blank line. The text ends with "RE: ", so the caret can sit after the subject prompt.

Report calls openCallReportWizard.

There are edge cases. With no company selected, writeLetter returns without doing anything. An empty address line would leave a blank line in the block; that is acceptable for now.

The test needs more than the removed assertions. For the e-mail case, it should check that no FormWrite is visible after the no-address click. After selecting Ben Taylor and clicking, it should find a visible composer titled "Write an E-Mail to Ben Taylor", with TextTo set to his address and the request's companyKey equal to acme.

A new test, letterAndFaxStartWithTheAddress, sets the company's postal fields and the contact's title and fax number, then checks several things:
- The fax text matches exactly, with the date taken from DateText::toDisplay(m_today).
- The cursor is at the end of the document.
- Clicking Letter reuses the same composer with a "Write a Letter to Anna Smith" title and no fax line.
- Report makes FormCreateCallReport visible.

The test file needs to include FormWrite.h and RichTextEditor.h to reach `editor()` and `request()`.